Table variables (DECLARE @t TABLE ...) are rejected as unsupported today, and #temp tables have no catalogue of their own. Each session needs its own tempdb, with the usual catalogue tables and database-scoped system views, so that temp objects can be created, looked up and queried like ordinary tables.

Today a connection only gets catalogue tables and system views inside a database file, through initDatabaseFile. DECLARE of a TABLE variable throws statementNotSupported, and nothing in SQLite's per-connection temp schema describes temp objects. I want to reuse the same database.sql script rather than keep a second copy. I rewrite "CREATE TABLE IF NOT EXISTS" to "CREATE TEMP TABLE IF NOT EXISTS" and prefix index names with "temp." so the indexes land in the temp schema too. Then I create each view whose scope is Database through systemViewDefinition. That function needs a new temporary flag that emits CREATE TEMP VIEW. The flag defaults to false, so existing callers keep emitting CREATE VIEW.

The text rewrite is fragile. It depends on database.sql spelling those phrases exactly, so I need to look at the script for other forms. Session-scope views are probably already temp tables, so I skip them. A test should check that a fresh connection's temp schema holds the catalogue tables and the database views. It should also check that a table variable can be declared, inserted into and selected from, and that an undeclared one raises error 1087.